The command line can rate one setting, decode package codes, list stock parts or run a batch, but it cannot show the whole picture for a core. Users want a way to print every FSB and multiplier setting of a core with its rating and clock, and to ask for the best valid setting within a highest FSB and a highest clock. This saves them from scripting hundreds of single rate calls and comparing the results by hand.

Right now the query code keeps two private caches. startupSettings builds the start-up CpuSettings once, from CorePresets::applyStartupSettings and the multiplier at the start-up dial position. settingsFor keeps a static array of four settings, each the start-up settings with one core's preset applied, so a batch copies instead of rebuilding. Nothing in the query layer can produce a grid of ratings for a core, and the new map and best modes need one.

The grid is a RatingMap for one core, and I want it built at most once per core per process. So ratingMap keeps a static array of four lazily filled unique_ptrs, indexed the same way as the per-core settings, by size_t(core) - 1. coreOrStartup picks the query's core, or the start-up settings' cputype when none is given. That way "--map" with no --core maps the same core that "--rate" with no --core rates. The RatingMap should probably be built from the same per-core start-up settings, and something outside the query layer likely needs them too. So I am moving both caches into CorePresets as two overloads of startupSettings, and the query functions become thin callers. That avoids a second copy of the same lambdas. The lazy array is not guarded for threads. I will check that map and best run only on the main thread.

The terminal then needs the Map and Best modes, the --max-fsb and --max-clock options, the checks on which combinations are allowed, and an updated "nothing to do" message. Tests should check that the map agrees with the engine at every cell for each core. They should check that best is the map's best: highest rating, then lowest clock, then lowest FSB. They should also check exit status 1 when nothing falls within the limits.